Delete Names scrambles the names in the client file only. Client names stay readable in other files the program itself writes on the data disk and in the program folder. These are the file a restore replaced, the backups made onto the data location, and the printed report with its numbered copies. When the client file holds more records than the table can show, the check after scrambling reads the whole file, however large. It should judge only the records it actually changed and leave the rest byte for byte. Names should truly be gone, without surprising anyone who keeps backups on purpose.

Today `ScrambleAllNames` scrambles every client the table holds through the save callback. It resets `CurClient`, then reads the client file back with `PrivateFile::Read` with no size limit and counts how many names are still readable. That is the whole of Delete Names. Nothing looks at any other file. The read-back also takes in every byte of the file, including records past `ClientTable::MaxClients`, which the table never loaded and so never changed.

There are two problems. First, the program leaves copies that hold names. Backups written to the data location are named `DATA401-` followed by a date and a six-digit time, with a `.QN` extension and sometimes a `-N` number. The file a restore replaced carries `-replaced` before any number. Printing leaves `report.prn` and `tempN` files in the program folder. Second, a client file larger than the table should not be read whole. The check should cover only the first `MaxClients` records, which is exactly what the table can have written. So I bound the read-back to `MaxClients * ClientRecord::Size`. I also add `RecordsPastTable`, which takes the file size rounded up to whole records, subtracts `MaxClients` and clamps the result to 0..INT_MAX, so a caller can say how many records were left as they were.

Each kind of copy gets its own treatment. The replaced file is the program's own leftover, so I scramble it without asking. The report files are rewritten by the next scoring run, so removing them loses nothing. A backup, though, is something the user made deliberately. `BackupsHoldingNames` only lists those backups, and the dialog in `frmSupervisorOptions::DeleteClientNames` asks before scrambling them. I don't route the copies through `ClientTable`. A copy may be longer than the table, and loading it would mean swapping the table's state. Instead `ScrambleNamesInFile` works on raw bytes record by record. For each record whose `NameDeleted` is "0", it fits the name to 25 characters, scrambles it, sets `NameDeleted` to "1" and `EditCount` to "3", and writes the file back with `PrivateFile::Replace`.

Several edge cases need care. A last record shorter than 184 bytes must keep its length, so the rebuilt record is cut to the piece's size before it is copied in. Copies are found by a case-insensitive anchored pattern, so a similarly named user file doesn't match. Symlinks are skipped. A file counts only if it still holds a live name, so running Delete Names twice offers nothing the second time. Reading a copy is capped at 64 MiB, and an unreadable copy is treated as not holding names. When the program folder is listed, `QDir::System` is included so odd entries are still found. Any removal or rewrite that fails returns a message naming the file in native separators. That ends the run, and for the replaced file and the reports the caller tells the user to run Delete Names again once the disk can be written.

Other code has to change with this. The dialog runs the program-copy pass only after the client file succeeds, then offers the backups. `PrivateFile::Read` is called with a size limit here and in `ClientTable::LoadClients`, and I should confirm that overload behaves as I expect when a file exceeds the limit.

The test should build a file of 53 records, back it up onto the data location, restore from that backup, and print every report. Then it runs Delete Names and answers yes to the backup offer. It should check that every name of the 51 clients the table holds is scrambled in the client file, in the backup and in the replaced file. It should also check that the report files are gone, that records 52 and 53 are unchanged byte for byte, and that the run ends with "Process complete."